When `GraphicFor` can't tell a picture's class from its bytes, it works out the fallback from the file extension on its own. That duplicates the lookup and the "Unknown picture file extension (.ext)" error that `TPicture::LoadFromFile` already has. Both paths should share one lookup so they can't drift apart.

Today `GraphicFor` first asks `FileFormatList.GraphicFromContent` for a class. If that returns nothing, it calls `TPicture::ClassForExtension`. If there is still no class, or the class has no `Create`, it throws `EInvalidGraphic` with its own copy of the unknown-extension message. `LoadFromFile` in the picture code repeats the same lookup, the same null checks and the same message. The duplication is the problem: any later change to the message or the rules has to be made twice. I'm pulling the extension half into a new `TPicture::CreateForExtension(std::string_view)`, which `LoadFromFile` then calls, and `GraphicFor` will delegate to it.

There is one subtle case. Under the old code, a content match whose class has no `Create` threw immediately. Now it falls back to the extension lookup, which is probably the more helpful result. Tests should pin down three things: a content match still wins, an unrecognised content with a known extension creates that extension's class, and an unknown extension still raises EInvalidGraphic "Unknown picture file extension (.ext)".